Several test files each build their own copy of the same 24-bit bitmap fixture: a 40-byte header written field by field, followed by filler pixel bytes. They also each hand-roll a sparse file writer for the beyond-4 GiB offset tests. In the CLI tests this shows up in `WithDib`, in a large 100 x 100 bitmap built inline, and in an ofstream/seekp block. The copies drift and make every test longer than it needs to be. I want the CLI tests to use the shared test support for these fixtures, with exactly the same bytes on disk and the same expectations.

Right now `WithDib` appends filler, then writes the header fields one at a time: size 40, width 5, height 3, one plane, 24 bits, six zero words. It finishes with 48 filler pixel bytes. The full-disk test repeats that header sequence for a 100 x 100 image with 30000 filler bytes seeded 4. The 4 GiB test opens an ofstream, seeks to each offset and writes `WithDib(0)`. The same code lives in the scan tests as `SmallDib` and in the Qt test's `Dib::Stored`. The shared support now offers `BareDib(width, height, seed)`, `BareDib(seed)` for the 5 x 3 case, `DibPixelBytes`, `Join` and `WriteSparseFile`, so I can drop the local copies.

`WithDib` becomes a `Join` of the filler and `BareDib(seed)`. I need to check that the bytes match. `DibPixelBytes(5,3)` gives (15+3)/4*4*3 = 48, and `DibPixelBytes(100,100)` gives 300*100 = 30000, so `BareDib(100, 100, 4)` reproduces the big image byte for byte. The filler seed stays the same as before. I keep `WithDib` itself rather than inlining `Join` everywhere, because callers pass the leading gap and it reads well. The sparse write goes through `WriteSparseFile`, which also throws if the stream fails, so a disk that cannot hold the sparse file now fails loudly instead of silently leaving a short input. Once that block is gone, `<fstream>` is no longer needed here. `<sstream>` and the other includes stay.

The existing assertions already act as the tests. The full-disk case should still fail only the big output and keep scanning. The 4 GiB case should still report two JSON lines at the same offsets. If the fixture bytes had shifted, these exact counts and offsets would break, so rerunning them is the check.